The source code is formatted unevenly. Switch cases put the label and its return on one line. Closing braces of anonymous namespaces carry no comment. Long expressions break before the binary operator in some places and after it in others. Constructor initialisers sit together on one line. The code should follow one consistent layout, so that diffs stay small and reviews stay on behaviour rather than whitespace.

In this file, rangeOf and key use the single-line "case X: return ...;" style. The anonymous namespace closes with a bare brace. clearButtonName breaks the concatenation with the "+" leading the continuation line. The same habits appear across the project: compact case labels in DailyLimits, DayTableModel and NutrientText, and the operator leading the continuation line in MealDiaryWindow's sameFood lambda. These come from hand formatting, not from a rule the code follows, so new code drifts either way. I want one style applied everywhere.

The layout I settle on has these parts. Every case body goes on its own indented line. Namespace-closing braces get a "// namespace" comment, naming the namespace when it has one. Binary operators trail the line they break. Constructor initialisers go one per line with a leading comma, as DiarySettings and DayTableModel will have. This is purely cosmetic. The returned values, such as the {2000, 5} range for sugar and the "clear…LimitButton" name built from key(), must stay byte-for-byte identical. The rest of the project, tests included, needs the same treatment so that the style does not remain split. I could leave the short cases compact, but that only keeps the inconsistency. No new test is needed. The existing tests, including the tests that look up widgets by spinBoxName or clearButtonName, should still pass unchanged, which shows that behaviour has not moved.